The start-screen and navigation tests drive the UI through their own small helpers for clicking buttons and triggering menu items. When a button or menu item is missing, these helpers either crash the run on a null pointer or flag a failure that does not stop the test. Several checks in this suite also repeat ground that other tests already cover, or sit outside its scope. The suite should drive forms the same way the other screen tests do, fail cleanly at the step that went wrong, and keep to what it owns.

Today this test file keeps two private helpers in its anonymous namespace. `action(form, name)` returns `child<QAction>` and callers immediately call `trigger()` or `isChecked()` on the result. `click(form, name)` looks up a `QPushButton`, checks it with `QVERIFY2` and clicks it. Both are weaker than they look. A missing action means a null dereference that takes the whole test binary down instead of failing one function. `QVERIFY2` inside a void helper only returns from the helper, so the test slot carries on after a failed lookup and reports confusing follow-on failures.

The shared `drive` namespace already has `menu(form, item)`, which returns false when the action is not there and true after triggering it. I will use it and `drive::click` with the same true-or-false contract, wrapping each call in `QVERIFY` at the call site. A failed lookup then stops the test at the step that broke and names the line. They take a `QString`, so the data-driven dialog test can pass `button` directly and no longer needs `qPrintable`. Fixing the local helpers in place would also work, but I would then keep a second copy of the driving code in one file. The other suites are moving onto the shared helpers (`grid`, `counter`, `pick` and `search` are joining `drive` alongside), so this file should follow them.

Not every use of `action` is a trigger. `hubRecordselectorOnEveryScreen` reads `isChecked()` on the record-selector item of two screens. I will read those through `child<QAction>` directly. Once `action` and `click` are gone, the file only needs the shared `child` import and its own `enabled` helper.

I also want to trim what the suite asserts. The exit-confirmation test checks after "Nee" that the dialog is unloaded and the caller enabled again. The data-driven dialog test already walks every way out of a dialog, buttons included, and checks that handing back. So I will leave a short comment saying "Nee" behaves like every other exit and keep only the active-form check. I will drop the window-title assertions on the start screen, the yes/no dialog and the about box, and the conditional logo check that depended on whether the installed bitmap exists. `messageDialogsDisableCaller`, `otherResolutionSwitchesSelectorOff` and `vorigSchermAcrossCase` also leave this file. Whether each of their checks is still held by another suite needs a look before I drop them, so that nothing silently loses coverage. Sizing of message dialogs, the DPI override and case-insensitive back navigation are the ones to confirm.

Edge cases to keep an eye on. `exitConfirmationWithoutCaller` clicks "Nee" with `gsHuidigScherm` set to a screen that does not exist, and the dialog must stay loaded. The click itself still succeeds, so `QVERIFY(drive::click(...))` holds and the following `isLoaded` check keeps its meaning. In the dialog test the help window is closed through a menu item rather than a button, so that branch must go through `drive::menu`, not `drive::click`.

After the edit, the tests should still pin down the same behaviour they claim. "Afsluiten" from the start screen shows exactly one message box with the title and text. The yes/no dialog shows "Ja" and "Nee" and disables its caller. "Ja" unloads every form and closes each data screen once. The record selector toggles together on the hub and its screens. The about box leaves the start screen enabled and the history unchanged. Beyond that, a renamed widget should now fail at the click or menu step rather than crash or cascade.